When a NAT gateway deleted by a run is looked at again, the Elastic IP it stood on is checked only by its public address, as the record holds it. That can mislead. An allocation can be released while the number is re-issued or changes, and an address can be taken by something else. A revert or rerun then assumes it can re-create the gateway on an address it cannot use. The check should go by the allocation named in the deleted gateway's backup, falling back to the IP only when there is no allocation, so the "released" verdict is trustworthy.

Today GoneBackup::released means the record's Elastic IP is no longer allocated in the account. In the related lookup code, the address listing is filtered by public IP alone, and seeAddresses matches on PublicIp. So a released allocation whose number has come back, or now sits on a different allocation, reads as still ours. The backup already carries the allocation, and an allocation id is what identifies the address. The look should therefore key on the allocation first, and on the IP only when no allocation is known. I considered just adding the allocation to the IP filter. But public IPs can be reused, so matching on the IP would still give false positives. Going by allocation id with an IP fallback keeps old records without an allocation working.

In this header I add backedUpAddress() on ExitGateDeleteMemento. It returns the IP and allocation from the backup as a pair, with empty strings where there is no backup, so callers such as the rerun look can build what they want checked. That is why <utility> is included. The released comment is reworded to go by the backup's allocation, else the record's Elastic IP, whatever number it holds now. The find_exitgates comment notes that its not-found line also needs a dry run to have taken no gateway as there, pointing at Globals::dryRunExitgate. Tests should pin down three cases. A backup allocation that is gone counts as released even when its old IP is allocated again. A missing backup falls back to the IP. A held address is reported as lost.